The history reads behind the history command and the sensor-history form still open their table files themselves through a dialogs object. Everywhere else they should go through the one database handle. Looking up sensors by serial, loading a thermocouple's verifications and loading a reference's use should each take the database. That way every caller shares a single way into the store and one error-reporting path. The CLI history command must keep its behaviour: the same output and the same failure and usage codes. The form must keep working too.

Today runHistoryCommand builds a StderrDialogs and hands it to DBFindSensorsBySerial. printSensor and printReference also take that dialogs object and pass it on to LoadSensorHistory and LoadReferenceHistory. Underneath, the query code opens each table file itself. It attaches the other tables and reports the first table that will not open through dialogs.error. It also tries on its own to add missing bunch indexes by opening BunchesTP for writing. That duplicates what the store is meant to do when it opens, and it keeps these reads outside the Database abstraction.

The query signatures are moving to Database&. Their failure helper now only returns the table that failed, and Database, which is built from the dialogs, probably shows the message. So this command should construct one Database from the StderrDialogs it already has and pass it down to all three calls. I could create a Database inside each print function instead. I won't, because a single handle per command keeps one connection and one place for errors, and it matches how the form now holds a db member. The StderrDialogs must outlive the Database, since the Database is built from it. Declaring it first in runHistoryCommand is enough for that.

The control flow does not change. A nullopt from the lookup or a load still returns kFailed, and several matches still list the keys and return kUsageError. I need the Database header included here. The form and the history headers change along with this. A test should pin down three things. A serial with no rows or an unreadable table still exits kFailed, with the table's open-failure text on stderr. Ambiguous matches still give kUsageError. For a known thermocouple or reference, the tab-separated and CSV output should stay the same.